Building the search index uses one thread by default, although parsing pages is nearly all the work and pages parse independently. By default it should use the machine's processors, within a small limit. Every caller that waits for completion should stay simple, and the test suite should fail rather than hang if completion never arrives.

Today the AwkwardTree fixture builds its shared index in SetUpTestSuite. It hands IndexBuilder a listener that sets a bool under a mutex and notifies a condition variable, then waits on that condition with no limit. The benchmark uses the same pattern. The command-line tool polls index.isComplete() in a sleep loop. Once the default thread count becomes 0, meaning one thread per processor clamped to between one and four, this fixture exercises the multi-threaded path by default. If completion counting ever goes wrong there, the suite would block forever instead of reporting a failure.

The completion signal fires once, so I'll use a std::promise<void> set from the listener. In the test I'll wait on its future for 60 seconds under ASSERT_EQ against ready. The promise is declared before the builder, so the builder is destroyed first and the listener's reference stays valid. set_value throws if it is called twice, so I still need to confirm the listener really runs only once. The ~IndexBuilder behaviour after a timeout also needs a look. The test should check that queries against the default-threaded index still give the expected results.